Saving settings fails whenever another program, such as the game or a backup tool, has Config.dat open. The player presses OK and the save fails, even when that program would allow the file to be written. The warning that follows also cannot say why, because the save reports only success or failure. The save should still succeed whenever the file can be written at all. When it truly cannot be saved, the warning should give the system's reason. Players need this because the game usually runs beside the configuration program.

Today SaveConfigData stamps the magic, builds the paths of Config.dat and its temporary file, and writes the record to the temporary file through WriteTempFile. That file is opened without sharing and with CREATE_ALWAYS, then written, flushed and closed; on any failure after it is opened it is deleted. The temporary file then replaces Config.dat through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails, the temporary file is deleted and 0 is returned. No error code leaves the function, so a caller can only say that saving failed.

The cause is the replace step. It has to remove the old Config.dat. A program that holds the file open only to read it, and did not grant delete sharing, blocks that, and the move fails with a sharing violation or access denied. Such a program may still allow writing. In that case the record could go straight into the existing file, but the code never tries it.

I keep the replace as the first path, because it keeps the old settings whole if anything goes wrong. Only when the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED do I fall back to writing Config.dat in place. I open it with OPEN_EXISTING and read, write and delete sharing so the holder's handle does not block me. Writing in place every time would give up the all-or-nothing save, so it is only a fallback. Other move failures are still reported unchanged, since writing in place would not help with them.

To avoid two near-identical writers, I turn WriteTempFile into one routine, WriteRecord, that takes the sharing and creation mode and reports GetLastError. It also calls SetEndOfFile, because an existing file opened in place may be longer than the record. A failed CloseHandle counts only if everything before it succeeded, so the first error is the one kept. The temporary file is now deleted by the caller in every case; after a successful move the delete is harmless. A path that does not fit gets ERROR_FILENAME_EXCED_RANGE, and success clears the code. SaveConfigData takes an optional error pointer, defaulting to nullptr in the header. The dialog code then needs to pass that code on to the warning, which probably means the collect routine returns the record and the OK handler saves it itself. That still needs a look.

Tests should hold a handle on Config.dat for the whole run with different sharing, plus a case with no handle at all. With read and write sharing, OK must leave exactly the saved record, even when the old file was longer. With read-only sharing the in-place open should fail too. Then the warning must name the full path and the system's reason, and the file must stay as it was. No temporary file may be left behind in either case.